Error messages from the recovery encoder, and from many other places, wrap file and folder names in literal double quotes by hand. A name that itself contains a quote, a newline or another control character makes the message ambiguous or breaks it across lines. Readers then cannot tell where the name ends, and a log line can look like something it is not. Every message that shows a user-supplied name should quote it the same way, so that any name comes out unambiguous and on one line. The wording of the messages should otherwise stay as it is.

In the recovery encoder's state code, four failure messages build their text by gluing a literal quote, the displayed name and another literal quote together. They are the early-end check in complete(), the first-16k comparison in checkHeads(), the changed-piece report at the end of readBackPass(), and the short-read check in readBackPiece(). The name comes from folder.display() or, in readBackPiece, the already-displayed string held in shown. Nothing escapes what lies between the quotes, so a name containing a double quote or a line break produces a message whose bounds cannot be read reliably. The same hand-quoting shows up in the piece-file streaming, the join and split I/O paths, the repair session's kernel message, and the dialog's folder errors.

Fixing this file alone would leave the problem everywhere else and invite drift. I would rather route every such site through one helper, shardix::quoted, declared in errors/Quoted.h. Each call site then includes that header and wraps the name instead of concatenating quote characters. This keeps the policy for escaping in one place. The surrounding wording must stay unchanged: "ended N bytes early.", "given at the start differ from those streamed.", "changed while its recovery blocks were computed." and "became shorter while its recovery blocks were computed." Only the way the name is delimited changes. I keep folder.display() as the source of the shown name and put the quoting around its result, so display formatting and quoting remain separate steps.

A test should cover an ordinary name, whose message probably reads much as it did, and a piece name containing a double quote and one containing a newline. For those, the message should stay on one line with the name unambiguously bounded. The short-read path is the easiest to trigger: truncate a piece after measuring it. The other files that change alongside this one should get similar cases, especially the dialog folder messages, which convert QString through toStdString() before quoting.